Three problems with how the demo keeps its saved arrangement. First, if a FIFO is sitting at the layout path, the program hangs at start. A folder or device there is not rejected cleanly either. Second, setting a damaged file aside overwrites the previous damaged copy, so an older one is lost. Third, when a save fails at the end, the caller can't tell whether the old file is still intact or the new one already replaced it, so the message to the user can't be accurate. All three need fixing in the library's text-file helpers.

Today LoadTextFile opens the path with plain O_RDONLY. On a FIFO, open waits for a writer, so a FIFO left at the layout path blocks start forever. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and throw EFileError "not a regular file" for anything that isn't S_ISREG. That covers folders and devices as well as FIFOs. A test should try a FIFO, /dev/null and a directory on a separate thread. It waits a bounded time and, if the read blocks, opens the FIFO's write end itself so the test fails instead of hanging.

SaveTextFile already separates failures before the rename, which leave the old file intact, from failures while flushing the folder afterwards, which leave the new file in place but possibly not durable. It only reports that difference in message text. I'll add a Replaced flag to EFileError, defaulting to false, and set it in the two post-rename Raise calls. Then the demo's failure message can say which case happened. The existing per-step test should check that Replaced() equals !OldKept.

For setting a damaged file aside, RenameFile replaces its target. A new SetAsideFile tries Path.bad, then Path.bad.1, and so on up to Keep names. Where RENAME_NOREPLACE exists, it uses renameat2, so the kernel refuses to overwrite even a file that appears meanwhile. On EINVAL or ENOSYS it falls back to checking first and then renaming. If every name is taken, it returns nothing and leaves the file where it is. The header comments also need updating.